Key frames that arrive too fast or too large are dropped without a trace. The typist is not told, and the metrics endpoint does not count them. Operators need a counter of these over-limit key frames, so they can see when the key rate limit bites real players rather than floods.

Metrics::render already writes a family for kessandor_keys_dropped_total (keys typed out of turn) and one for refusals by reason. Neither of these tells apart a frame that was not typed because its connection sent keys faster or larger than the limits allow. The session side is gaining a keysOverLimit field in Metrics, and onKeys increments it every time a frame fails the size check or the rate check. So render needs a matching counter family, kessandor_key_frames_over_limit_total, placed next to the dropped-keys one with its HELP text and a single unlabelled sample.

I use a separate counter, not a new refusals label. The refusals entry for "keys-over-limit" fires only once per burst, while this counter counts every frame, and operators tuning keysPerSecond and keyBurst need the full count. A test should render Metrics with keysOverLimit set and check that the TYPE/HELP lines and the exact sample line are present.